The storey editor's grid and its tests hard-code the Piano table's shape. They assume 13 fields and assume the storey number sits at column 1. If the schema gains, drops or reorders a field, the editor hides the wrong columns and the tests check the wrong ones. The grid should always show only NumPiano, with its caption and width, however the table is laid out. Tests should follow the schema in the same way. While doing this, the editors and the application context should move out of the shared `model` namespace into their own namespaces.

Today `FrmPiano::repos()` loops over a constant `kPianoFields` of 13 and hides every column except `kNumPiano`, fixed at 1. The same numbers are repeated in the tests: the FrmPiano test loops `column < 13`, the bound-grid test expects `columnCount()` to be 13, and the FrmPil and FrmTrave tests loop to 16 and 23. None of this is linked to the table definition. I will make `repos()` read the cursor's own `tableDef()`, find the NumPiano position by name, and loop over `fields.size()`. I prefer that to keeping constants in step with the schema by hand, because it then stays correct on its own. The caption "Piano N°" and width 50 stay the same.

In the FrmPiano test I will walk `db::table("Piano").fields` and expect every column hidden except the one named NumPiano. I will report a failing column by its field name, so a mismatch says which field went wrong. The test still pins width 50 and the caption at column 1, which assumes NumPiano stays second. That is acceptable for now. The grid-model, FrmPil and FrmTrave tests get the same schema-driven bounds, so each needs the Schema include. The namespace split also goes in now. FrmPiano and the other editors move to `editors`. AppContext, OpenJob, StructureView and controls move to `context`. Every `using` and qualified reference in the application wiring and the tests has to be updated to match.